When some filter rules cannot be handled by the rule engine, they are matched by the C library instead. That matcher only looks at the start of each long line, and nothing tells the user this happens. At high verbosity, the program should name each such rule: its list, its position, its expression and the reason it falls back. That way users can see why a rule misses text further along a long header line.

At present, runPollensift calls warnAboutBasicSyntaxRules and compileRules, then goes straight to checkAccounts. Compiling sorts the rules into those the rule engine takes and those it leaves to the C library, but that split is never reported. A fallback rule only sees the first kFallbackLineBytes bytes of each line, so a match past that point is silently missed. The user has no way to connect that miss to a particular rule.

I will add a small helper in this file and call it right after compileRules succeeds. At that point the fallback list from rule_matcher.h is complete, and a failed compile still returns before any tracing. The helper returns early when Settings::instance().verbose() is below 6, so the messages are not built at ordinary verbosity. Otherwise it prints one "Debugging:" line per FallbackRule at level 6 through the reporter. Each line gives the list, the position, the expression passed through escapeControls (rules may hold control bytes), the byte bound and the reason. Doing this in compileRules would probably mean passing a reporter into config code, so keeping it next to the existing startup steps seems simpler. A test should check three things. At verbosity 6, a rule that the engine rejects produces exactly this message with the escaped expression and its reason. Below 6 the message is absent. Rules the engine does handle never appear.